The About dialog and its widgets still carry cryptic, prefix-style names such as TfAbout, bbOk, st_Version and stCopyRight. They say little to a reader and clash with the naming used in the rest of the project. I want the dialog class, its header and the object names of its controls and labels to read plainly. The dialog must behave exactly as before, and the tests must keep finding the widgets they check. The splash timer is the one exception: it keeps the name "tClose", because the start-up harness looks it up by that name.

Today the About tests construct a TfAbout from the dialogs/about.h header. They reach into it with findChild, which looks up widgets by object name: "bbOk" for the OK button, "bbHomePage" for WWW, "st_Version", "stCopyRight" and "stHomePage" for the three centred labels, and "tClose" for the splash timer. Those strings are the only contract between the tests and the dialog. When I rename the class, its header, its members and its widget object names, the tests have to follow in the same step. Otherwise every findChild returns nullptr and the tests crash on the first dereference instead of failing cleanly.

The need is readability. Names like imZO, imTandrel and tCloseTimer say nothing about what the widget is. So the dialog becomes AboutWindow in dialogs/about_window.h. The OK and home page buttons get the object names "okButton" and "homePageButton", and the labels become "versionLine", "copyrightLine" and "homePageLine". The public bbHomePageClick becomes OpenHomePage. The owning Windows struct's fAbout member becomes aboutWindow, so the start-up harness that shortens the splash changes with it.

I keep finding widgets by object name rather than adding accessors or making the test a friend. Object names keep the tests black-box: they touch the dialog only the way a user or the harness would. The timer is the deliberate exception. Only its member is renamed, to closeTimer_. Its object name stays "tClose" because the start-up harness finds it by that string, so CloseTimer in the test keeps looking up "tClose". The background and product icon labels no longer get object names at all, and the dialog no longer sets "fAbout" on itself. No test looks those up, but I still need to check whether anything else in the project searches for them by name; probably nothing does.

The construction code also moves onto shared placement helpers and a layout description instead of literal geometry. That should leave the fixed size, the label positions and the OK button unchanged. The tests do not measure geometry directly. The centring test does, though, but it compares only the centre, so it would not catch a size that came out different.

The other edits are mechanical. The using declaration changes from TfAbout to AboutWindow. Each local TfAbout about becomes AboutWindow about. The continuation lines of the version QCOMPARE shift by one column because "versionLine" is a character longer than "st_Version". The Prompts scripting in init and the kFrameSlack tolerance stay as they are.

The tests should still pin down every behaviour, now through the new names. The version label reads "Tandrel version" followed by the four version numbers. OK has the focus first and WWW comes after it on Tab. The timer runs 3000 ms, and closing early with Escape accepts the dialog and leaves the timer inactive. The keys and buttons close the dialog, with only the home page route opening the site. Left clicks on the copyright and home page lines open the page, while the version line and a right click do not, giving exactly two openings, and the window stays visible. Both link labels show the pointing-hand cursor, and the dialog is centred on the primary screen within kFrameSlack. If any of these break after the rename, it is a lookup I missed rather than a change in behaviour.